When the directory-information mode is on and I pick a large folder, the window sits under a wait cursor until the whole tree has been scanned. It only repaints now and then, and there is no way to stop. On a big drive that can take a long time, and the only way out is to wait or kill the program. I want the scan to run without freezing the window, to show in the status bar which directory it is reading, and to let Esc (or closing the window) abandon it and leave the list empty.

Today CDirView::RunDirScan walks the tree on the user-interface thread. It returns a vector of owned records, with a WaitCursor held for the whole walk. ShowProgress writes the current path to the status text and lets paint events through, throttled by m_lastProgress to at most once every 50 ms. Sorting works out an order of indices and then moves the unique_ptrs into place. Input is never really handled, so the user cannot give up. Memory exhaustion goes through m_allocationHook, which takes no argument.

I want the walk and the initial sort by path to run on worker threads while the window waits for them, alive. The scanner's result type, CDirRows from DirScan.h, already holds the records and the row order. So the view keeps a std::unique_ptr<CDirRows> instead of its own vector, and RowCount and Record go through it. RowCount has to tolerate a null m_rows, because a cancelled or not-yet-finished scan leaves nothing to show.

The job should be owned jointly by the worker and the view. A scan the user abandons then finishes on its own and frees its rows with the job, without ever touching the view. That is why I will not hand the view a pointer into worker-owned state. Progress goes to a status sink that the frame supplies through SetStatusSink, instead of the view reaching into the main frame, so the header no longer needs chrono and the source file no longer needs the MainFrame include. The thread count becomes settable for tests. The allocation hook now gets each directory's name, so a test can fail at a chosen directory, and it runs on the scan's threads.

Edge cases follow from this. Out-of-memory in the middle of a walk should keep what was found and report it. A cancelled scan must skip the sort and leave the list empty. Closing the window mid-scan has to give up the same way Esc does. Tests need a file system that can hold the walk at a chosen listing. With that they can check three things: the window keeps processing events, pane 0 shows the directory being read, and Esc leaves RowCount at zero. The fixture also has to release the gate and wait for all worker calls, so no worker outlives the fake file system. The benchmark should measure the longest gap without event handling.